The draw suite stores everything in the nine legacy tables, so it has no place to keep its own settings, the ones those tables do not hold. We want a key/value settings store that keeps text, yes/no flags and whole numbers. A key that is missing or holds an unreadable value should read as the caller's default. Existing installations must keep working: a database made before this storage existed should gain it when it is opened. A database that already has it should be opened without being written to, so the shared file stays untouched for the other program reading it.

Today createDatabase runs schemaSql inside one begin/commit and lays down only the nine tables. OpenDrawDatabase just opens the file and returns whether that worked. A new setting has nowhere to go unless I add a column to a legacy table, and the other program sharing that file probably expects the nine tables to keep their exact layout. So the suite's own data needs separate tables. Those tables must exist in fresh databases and also in databases created before they were introduced.

I will keep a small array of own tables in Schema, each with a name and its create statement. createDatabase appends those statements in the same transaction as schemaSql. For existing files, addOwnTables checks sqlite_master for each name and collects the ones that are missing. If none are missing it returns without opening a transaction, so opening a complete database writes nothing. Otherwise it creates them all in one Transaction. I considered running "create table if not exists" on every open, but that starts a write on every open of a shared WAL file, which is what I want to avoid. OpenDrawDatabase calls addOwnTables after a successful open. On DbError it logs the error, fills in why, closes the connection and returns false. It also needs an explicit return false on open failure now that the function continues past that point.

SettingsStore keeps one text value per key in vanteo_settings and writes with insert or replace. Flags are stored as Y and N, and anything else reads as the fallback. Numbers go through toLongLong, and a failed parse also gives the fallback. Parameter binding handles quotes and non-ASCII text in values. The SettingKeys namespace starts out empty.

Tests should cover several things. Fallbacks for missing keys. A round trip through a second connection for a flag, a negative number and a CJK title, including overwriting the title after it first held a quote. Reading text stored under a number key, and a flag read on a non-flag value, should both give the fallback. Another test drops every own table, reopens, and checks the settings table is usable again. Finally, it compares the file bytes before and after reopening a complete database to pin down that the open only reads.